The scripted headless online run has no way to make a unit go quiet while its link stays up. Without that, the tests cannot drive the case where a unit is late for a scan and its readings arrive afterwards to fill a scan already handed on. The window also now hands each scan over together with pass flags, and the harness still forwards only the time and readings. The harness should let a test make the LX30-RM stop answering for a while after a chosen number of handled scans, and tell the test when that starts.

The headless run creates a database, starts a simulated Fluke 2638A over loopback TCP and an LX30-RM over a pseudo-terminal, and counts the scans it handles. The lambda on DataHandle_signals takes only the time and the readings and calls postScan with those two. The window's signal now also carries a QVector<bool> of passed flags, and postScan accepts them as an optional third argument. So I need to extend the lambda to take the passed flags and forward them, or the run drops those flags. The existing options can let the idle lock end the run, fill the disk or stop the run. None of them makes a unit silent while its link stays alive, and a silent unit is what makes the acquisition loop hand a scan on late and later emit Fill_signals.

I'll add --freeze-after N, read the same way as the other options. When handled reaches that count, I put a rule on the LX30-RM logger's fault set that makes it silent for any request, with unlimited repeats. A single-shot timer of 60 s, parented to the window, clears the faults again. I use the logger's own fault mechanism rather than closing the pseudo-terminal, because a closed link is a different failure from a unit that stops answering. The harness prints "FREEZE" and flushes stdout, so the driving test knows when the silence starts, just as it already reads "HANDLED" lines. The header comment needs the new option in the usage line and a sentence explaining what it does.

One edge case: when the option is absent, option() presumably returns a value that handled never reaches, as the other options assume. That still needs a quick check. A test should confirm that FREEZE appears after the N-th HANDLED line, that scans keep coming while the unit is silent, and that after the faults clear the late readings fill the earlier scans in the store.